Several places read environment variables, and each does it its own way. Some copy the same helper, one uses a fixed 32768-wide-character buffer, and one resizes a wstring by hand. They treat empty or oversized values differently. One consistent way to read a variable as a narrow string is wanted, so that behaviour matches everywhere.

In this file, a local environment_value asks GetEnvironmentVariableW for the needed size, reads into a vector, and gives back nullopt when the length is zero or not below the buffer size. Otherwise it narrows the value. startup_limit relies on it, but only in test builds, to read the launch-limit override variable. The WebView2 detection code has an identical copy. The attrib override uses a fixed buffer. The ProgramData folder code does the same job by hand and falls back to "C:\\ProgramData". I want one shared helper, win::environment_value, declared in win/environment.h, that returns an optional string and treats an empty value as unset. I move the helper rather than keep per-file copies because the other readers have already started to drift from them.

Here I delete the local function, include the new header, and call the shared one. startup_limit then hands the optional string to launch_time_limit as before. The other callers switch the same way. ProgramData keeps its default through value_or. Tests for the shared helper should check three cases: an unset variable, an empty variable (both give nullopt), and a long value that is read in full.